The description reader cannot stop a parse. Its event methods return nothing, so both parser adapters, the fast rapidjson one and the checked nlohmann one, tell the parser to go on after every event, using a comma-expression trick. There is no way for the reader to end a parse early later on. Separately, the refusal text for a member that names no field ("no field of that name in …") is written once in the row encoder and once in the whole-description encoding, and the two copies could drift apart. Both parsers should keep reading every file exactly as they do today.

Today `Reader` takes events from two front ends. `FastEvents` derives from rapidjson's `BaseReaderHandler` and `CheckedEvents` derives from nlohmann's `json_sax`. Both interfaces already let a handler return false to stop the parse. But `Reader::null`, `boolean`, `integer`, `unsignedInteger`, `floating`, `text`, `key`, `open` and `close` are all void. Each adapter therefore writes `reader_.x(...), true`, or wraps it as `(reader_.x(...), true)` after a `&&`. The reader has no voice in whether parsing continues. The adapters are noisy, and any future decision to stop would have to be bolted on in two places.

I make every reader event return bool and let the adapters pass that value straight through. `scalar` becomes bool too, so the typed scalar events simply `return scalar(...)`. `key`, `open` and `close` return true at the end, and when `skipping_ > 0` the early exits in `key` and `scalar` return true instead of a bare return. For now every path returns true, so behaviour does not move. The point is that the channel exists in one place, the reader, and not in two. I note the convention in the class comment ("each returns true: go on"). I considered keeping the void events and adding a separate "stop requested" flag that the adapters poll, but the parsers' own bool protocol already does that job. A flag would just duplicate it.

The adapters keep their own checks ahead of the reader. `Double` still refuses a non-finite value through `std::isfinite(n) && reader_.floating(n)`, so `floating` is only called for finite numbers. `String` and `Key` still run `valid(s, length)` first and reach the reader only if the bytes pass. In `CheckedEvents`, `number_float` now fits on one line. `binary` still maps to `reader_.null()`, and I add a comment that binary never occurs in JSON text, because the mapping looks odd otherwise. `parse_error` is untouched.

The second thread is the refusal message. `RowEncoder::key` builds "no field of that name in " plus the layout name inline. The description file has its own `unknownField(layout)` with the same text. I move one shared definition into the field-encoding unit, next to `encodeField`, declare it in its header, and have both the row encoder and `encodeFields` call it. That way the streamed rows path and the value-built fields path report an unknown member with identical wording. While there, I drop the description file's local helper, along with includes it probably no longer needs (`<algorithm>`, `<cstring>`, the code page header). I still need to confirm by building that nothing else in that file relied on them.

Other callers of `Reader` beyond the two adapters, if any, need a look. Something that ignored a void result now ignores a bool, which compiles fine but would silently discard a future stop request. Those call sites should check the return value.

Tests should pin down that nothing observable changes. Every well-formed description should yield the same members and rows through both the fast and the checked parser. A non-finite float and invalid UTF-8 in a string or key should still be refused by the fast path. Skipped subtrees should still be skipped. An unknown member in a row object and one in a fields object should both produce exactly "no field of that name in " followed by the layout name, so the two paths stay in step.